The plot and axis code drags in brushes, interaction, shapes and the MDS internals, so it can't be built or tested on its own. I want the axis layer standalone, with plot-wide teardown and MDS layout lifetime handled outside it. The record layer tests must still build and pass.

The axis layer is being cut loose. Freeing axes no longer drops brushes directly: it calls a release hook and aborts if none is installed. An axis's `mdsLayout` owns its layout through a deleter that carries a destroy function, and a layout made without that function aborts when freed. This test builds a layout for axis 2 with `std::make_unique<MDSLayout>()`. That no longer fits the owning pointer's type, and even if it did, it would skip the destroy function. So the test should create the layout through the factory that the MDS axis code now provides. That factory is probably declared in `mds/mds_axis.h`, which the test then has to include. The platform header has moved from `app/` to `base/`, so that include changes too, and I'll sort the includes while I'm there.

The test's intent stays the same. It fills `outX` and `outY` with 60 entries of 0.25 and 0.75, turns on the scatter and MDS views, and checks that every input change redraws the record layer. The other tests that build layouts by hand need the same switch.

I still need to check that the fixture installs the session hooks before axes are freed. Otherwise tearing down the plot will abort.